Problems with the com-numbers or network-ports config files can only be reported from within the ports command's source file, because the reporting helper has internal linkage. Other ctl commands that read those files need to report the same problems the same way: human-readable text on stderr plus a structured event for scripts.

Right now tellFileProblem sits inside the anonymous namespace, next to entryEvent. It takes a CtlOutput, a ConfigFileProblem and a language. It sends the reason from configFileProblemText to out.problem, builds an event carrying the reason and other facts, and prints it with out.print. Since it is file-local, any other command that wants to report a ComPortMap or ports-file problem would need its own copy. Those copies would probably drift apart in wording or in event shape, and scripts rely on that shape.

I want to close the anonymous namespace right after entryEvent, so that tellFileProblem gets external linkage and its body stays exactly as it is. entryEvent keeps internal linkage. The explanatory comment goes with this move; the header declaration should carry that description instead. A declaration still has to go in a shared header, and the callers in the other files need a look. A test should check that the stderr text and the event's reason field match for the same problem.